When a text box receives a flood of lines, say a program dumping thousands of lines of output, the panel window freezes until every line has been put into the box. During that time it neither repaints nor responds to the operator. I want the window to stay responsive during such bursts: lines should keep appearing and scrolling as before, but the window should get time to paint and handle input in between. Nothing may be lost, duplicated or shown out of order. A box that is filled before its window first appears should still be filled completely.

Today `syncLines` on the text box view asks `rte::ReadTextBox` for everything after `shownLines_` and handles the whole result in one step. On a reset it joins all the lines and calls `setPlainText`, unless the text already matches. Otherwise it passes the complete vector to `append`, which builds one large string and inserts it under a single edit block. All of this runs on the GUI thread. With a big backlog, both the join and the document insert take as long as the backlog is large, and nothing else runs until they finish. That is where the freeze comes from.

My plan is to give `syncLines` a deadline and return a bool that says whether it finished. It will insert lines in fixed slices of a few hundred. After each slice it checks the clock and stops once the deadline has passed and lines are still waiting. The leftover lines stay in a buffer on the view, `fetched_` with an index `nextFetched_`. That way the next turn continues from the buffer and does not read them from the model a second time. When asking the model for more, I count the buffered lines as already held, so its answer starts after them. An alternative would be to show a slice, drop the rest and fetch again on the next turn. That copies the same lines repeatedly and relies on the model's contents staying put, so keeping them locally is simpler and cheaper. Each slice goes through the existing `append`, so the follow-the-bottom scrolling and the `insertBlock` placed before a non-first chunk still work. `shownLines_` grows with every slice, which keeps that block separator correct.

Resets need care. A reset invalidates anything still buffered, so I clear the buffer and the index first. The operator's own typing comes back as a reset. If the joined text equals the editor contents, I only set `shownLines_` and leave the cursor where it is, as the code does now. In any other reset I clear the editor, set `shownLines_` to zero, and send the reset lines through the same sliced path rather than through one `setPlainText`. Because of that, `joined` has to work on an iterator range instead of a whole vector. `generation_` is updated as soon as a delta arrives, which covers both reset and non-reset deltas.

The interface has to follow. `ControlView::syncLines` takes the deadline and returns true by default. `PanelView::apply` passes the deadline through and reports whether the text box finished. While the panel is being built, the view calls `syncLines` with `time_point::max()`, so a box is always filled whole before its window first shows. Whatever drains the update queue probably needs to keep an unfinished update and post it again on a later turn of the event loop instead of dropping it. I still have to check that caller. Otherwise the buffered lines would sit there until some unrelated update came in.

While working in this file I also drop the private `captionAboveTextBox`. It duplicates the `captionAbove` helper from the other control file, so I make that helper public in the header and call it. I still need to confirm that its non-centred placement matches the old geometry of `info.top - height - 1` with `info.width`.

Tests should cover these cases:
- A backlog much larger than one slice, synced with a deadline that has already passed, returns false after one slice. Repeated calls then show every line exactly once and in order, and the last call returns true.
- New lines that arrive in the model while some are still buffered end up after the buffered ones.
- A reset that arrives mid-drain replaces the contents and leaves no leftovers.
- A reset that matches the editor's own text keeps the cursor.
- Building a panel fills the box completely.